The GL test that plays the whole show from the generated data tree samples one frame per second, and that has become too slow to bear. Each section is now drawn several times, and the pages' own render targets stay at full size even though the window is only 160 x 90. Under the sanitizers a single frame can take seconds. The run should sample more sparsely, as the pack run already does. Its expectations and comments should match the new rate. The uniform checks also need to know about the newer page-compose and fade programs, whose lone sampler is never named by the data.

Today ShowRunTreeGL's suite setup calls ShowRun::play(*show, 1, true), so it draws a frame a second. PlaysToTheEnd then expects 210 frames for 208.125 s of show, counting the first frame that starts it. The pack test already plays at 0.5f and expects 106 frames. Its comment says the tree's run "looks closer", and that no longer holds. The cost comes from the renderer itself: every section is drawn several times, and the page targets keep their full size whatever the 160 x 90 window is. Shrinking those targets for the test would change what is being tested. Halving the sampling rate keeps every beat path and GL call exercised while roughly halving the work.

At 0.5 frames a second the count becomes 106, the same as the pack's. The beat check should still reach 444, the music decoder must still be present, and no GL messages may appear, so those expectations stay as they are. I rewrite the header comment to say "a frame every two seconds" and give the reason: sections drawn repeatedly, full-size targets, seconds per frame under the sanitizers. The pack test's comment changes to the same 208.125 s wording, because it no longer defers to the tree run.

The uniform check fails any sampler the data never names unless it appears in unit0_samplers. The page composer and the fade overlay draw through the renderer's texture on unit 0, so their samplers read there by default. That means adding compose_image.glsl with image, compose_text.glsl with font_atlas, and fade.glsl with source. I also reword the comment so it no longer claims that only effects bind these textures. Probably I should check that these three programs really bind nothing to other units, or a wrong entry would hide a real missing uniform.